The results window's board button always opens the same built-in results board address. A class that runs its own board, or a user who wants a local one, has no way to point the button elsewhere. The address should be settable in the settings file. An administrator should be able to put it in the shared file beside an installed program, and users should inherit it. If the line is missing or empty, the usual board should still open. The program must never write or overwrite that line itself.

Today TForm3::Button4Click passes the fixed exercise::ResultsBoardAddress constant to the web opener, so nothing in the settings can change where the button goes. Geometry, device number, device name and map are already read into StoredSettings by readStoredSettings and handed to the application in TForm1::FormCreate. The natural move is to add a board address to that path: read it from an address key in a board section, store it on the application object with a getter and setter, and have Button4Click open whatever the application holds. The application's member starts at the built-in constant, so a window that somehow runs before FormCreate still opens the usual board.

I read the value with an empty default and fall back to the constant when the result is empty. That way a blank "address=" line behaves like a missing one. I deliberately leave writeStoredSettings alone. If the program wrote the address back, every user file would freeze today's default and a later default change would never reach it. Because the key is only read, the section survives rewrites untouched, and a user's edit or an administrator's line stays exactly as it was.

The startup test for an installed program should pin down the whole path. The shared file beside the program carries a board section. The first start opens that address from the button. The user's file, copied from the shared one on saving, then contains the board section verbatim while the shared file stays unchanged. A second start, now reading the user's file, still opens the same address. Unit tests on the settings file should check three things: the fallback for a missing or empty line, case-insensitive keys with trimmed values, and that writing never adds a board section.